The composition tests leave three flows a user relies on unchecked. Nothing verifies that the patient appears on the plan page and that activating that row opens the composition page. Openable capsules have no test for the two-step entry: dose first, then the capsule count, which must update the preview, the capsule quantity and the cannabis total. The form-choice dialog, which opens when oral and inhalation are both ticked, is untested for each choice, including free text that matches no form. These flows should be pinned down so regressions in them are caught.

The composition suite already drives the main window through helpers like `clic`, `combo`, `registra`, `quantita`, `anteprima` and `testo`. It compares the four form flags `Sel_Cartine`, `Sel_Olio`, `Sel_Capsule` and `Sel_Apribili` as a tuple. Paper sachets have a two-step test, decarboxylated capsules have one, and there is a case where choosing inhalation with oil opens the `Selezione` dialog. Openable capsules have no equivalent test. The dialog's own combo and confirm button are never exercised directly. The patient list on the plan page is not exercised either.

For the patient flow, I extend `OlioDueSostanzeEdEccipiente` rather than writing a new test, because it is the natural place where a user starts: pick the patient, then compose. I switch `notebook4` to page 0 and flush events. Then I expect `treeview3` to hold exactly one row, "MARIO ROSSI", which is probably what the fixture loads. I also expect `piano.codice_paziente` to read "RSSMRA". Activating the first row with `gtk_tree_view_row_activated` should leave the notebook on page 1. That page is where the rest of the test already works, so its later expectations still apply. Comparing rows as a `std::vector<std::string>` needs `<vector>`. I also include `<tuple>` explicitly, since the new tests build tuples and I would rather not rely on whatever happens to pull it in.

The openable-capsule test mirrors the sachet one. After ticking `check_apribili`, only the last flag should be set. With a frequency of 2 and an FM2 dose of "0,2", the preview must read "Prepara FM2 capsula apribili da g 0,2". The quantity label must ask "Inserisci il numero di capsule", and `rosso_quantita` must be 13, which is the highlight value the other two-step tests assert. After entering 60, the full preview must include the dosing line and the 30-day validity. `Global_qt_apribili` and the `capsule_qt` field must both hold "60", and the total must be "24.00", which is twice 60 × 0.2 g. I assert the global as well as the field because other code probably reads the global when the prescription is printed.

For the dialog I use a table-driven test with three cases. Each iteration recreates the starting state by clicking `check_capsule`, `check_orale` and `check_inalatoria`, then asserts that `Selezione` exists before touching it. Using an ASSERT there matters: a missing dialog would otherwise crash on `lookup_widget`. The test types the choice into the entry of `combo_selezione` rather than selecting an index. That covers the real path where the dialog reads the entry text, and it lets me feed a value that is not in the list.

The edge case is that unlisted value, "Sciroppo". The dialog must still close, but nothing should change: `check_capsule` stays active and the flags stay at the capsule setting. "Capsule apribili" must switch to `check_apribili` with only the last flag set. "Cartine" must switch to `check_cartine` with only the first flag set. After confirming, I flush events and expect `Selezione` to be null again in every case. This checks that the dialog clears its pointer on close, which the next iteration depends on.

Every expectation but the null check on `Selezione` carries the choice string as its message, so a failure names the case. No production code needs to change for these tests unless one of them exposes a real fault. If one does, I fix it in the dialog or the quantity handling rather than weakening the assertion.